There is no way to set a number of Pomodoros to aim for each day, or to see progress towards it. Users want a daily goal that the tray keeps up to date. Reaching it should bring a notification, shown once per day and not repeated after a restart.

The cycle holder today owns the controller, the shortcut binder and the away detector. Their order matters: the comment notes that the away detector subscribes to the controller's state, so it has to be destroyed before the controller. Nothing here counts the day's Pomodoros. The daily goal object follows recorded Pomodoros, goal changes and midnight, so it belongs with the cycle. I give it a unique_ptr member after awayDetector and a dailyGoal() accessor that returns a reference. The app delegate can then pass its status relay to the status item's followDailyGoal.

Because the accessor dereferences unconditionally, the constructor must always build the goal, unlike the binder, which is null until registerShortcuts(). I put the member last so it is destroyed first, since it probably subscribes to the app as well. Its constructor takes the app, the task service, preferences, clock, scheduler and notification center, so the cycle constructor's wiring still needs checking. Tests should cover that the goal is met exactly once per stored day, that a restart does not notify again, and that the count resets at midnight.